The file-helper tests have grown heavier than the behaviour they guard. The replace test runs three page layouts through a helper and an enum whose returned name order quietly decides which file's permissions get checked, so a failure is hard to read. There is also a separate grab-bag test of failure reasons and folder creation. I want the replace test cut down to the one layout that matters most: a page published through a symbolic link, whose target may have a second hard link. It should check contents, that the link survives, permissions, and that no stray files are left.

Today `NewContentKeepsLinksAndPermissions` loops over three `PageIs` values. `arrange` builds a plain file, a symlink into `www/published`, or a page with a hard-linked `published` beside it. It returns a list of names, and `names.back()` is the file that gets chmod'ed to 0640. After `replaceFile`, the test checks that `page` is still a symlink exactly when it was before, that every listed name reads back the new bytes, and that `stat` on `page` reports 0640. It also checks that no file with an extension is left anywhere under the folder. It works, but the layout, the expected names and the permission target all sit behind a switch and an ordering rule explained only in a comment. A failure reports the layout only as an enum cast to an int.

The case that really tests `replaceFile` is the symlinked page. The link has to stay a link, the write has to land on the target, and the target's mode has to survive. Adding a second hard link to that target adds one more requirement: the other name must see the new content too. That only holds if the existing file is updated, rather than a fresh file being swapped in under one name. So I'll build `www/published` with the old, longer content. When `hardLinked` is true I'll add `www/copy` as a hard link to it, then make `page` a symlink to `www/published` and chmod the target to 0640. The loop then runs over just `false` and `true`. I'm not keeping the enum: with only one layout, writing it out inline reads more plainly than a table.

The expectations are that `page` is still a symlink, and that `page`, `www/published` and, when hard-linked, `www/copy` all read the 7 bytes with the embedded NUL, 0xff and CRLF. When there is no hard link, the third name just repeats `page`. That costs nothing and keeps the loop to one line. The mode check goes through `stat` on `page`, which follows the link to the target. I'll stream `hardLinked` into the messages in place of `SCOPED_TRACE`. The recursive walk for files with an extension stays. It is what catches a temporary file left behind, including inside `www`.

This drops the plain-file layout and the layout where `page` itself is hard-linked. The symlink-to-a-hard-linked-target case arguably exercises the same paths, but I should still check whether another test writes to a plain file through `replaceFile`.

Separately, `FailuresCarryTheSystemsReason` mixes several checks. It tests `appendLine` and `touchFile` against a missing folder, `fileExists` on a folder, and `makeFolder` twice. Its own comment says the log-file tests already see the reading and appending reasons. I'll remove it. Before I do, I'll look at whether `touchFile`, `fileExists` on a directory and a repeated `makeFolder` are checked anywhere else, so that coverage isn't dropped without meaning to.